The availability image shared from the agenda can offer start times that the booking itself then refuses. A salon that adds buffer time to a service (for example a 45-minute cut with a 15-minute buffer) shares slots that overlap existing appointments, overlap each other once booked, or run past closing time. A client who picks one of these times is turned away. Every start on the shared image should be bookable, one after another, through the normal booking check and write. Buffers and existing appointments must be respected, and the last slot must end by closing time.

The sharing sheet builds its slot list from the salon's opening hours, the existing appointments and the shortest service. The helper nearby, shortestServiceDuration, looks only at each service's duration. So the image probably sizes each offered slot by the bare duration and ignores buffer_time. The booking check is stricter. hasSlotConflict and createAppointment treat a booking as holding its duration plus its buffer. That mismatch is the cause: the image promises gaps the booking service does not consider free.

The slot generator and the booking check already disagree, and I want them to agree. Teaching the booking check to ignore buffers would be wrong, because buffers exist to protect the salon's time. The fix belongs on the export side. I'll add serviceHoldMinutes, which gives a service's duration, falling back when it is missing or not positive, plus its buffer clamped at zero. shortestServiceHold then takes the minimum hold across services, with the same fallback when the list is empty. A service with no duration uses kDefaultServiceMinutes inside the loop, just as the duration-only helper does. That keeps a malformed row from shrinking the hold to just its buffer, and a negative buffer can never shorten a hold. The export then needs to step and size slots by this hold instead of the bare duration. That call site still needs a look to confirm it is the only place the shortest duration feeds slot sizing.

The test I'll write should reproduce the failure end to end through the real screen, not just call the helper. It opens the agenda on Monday and waits for loading to finish. It clicks the desktop view's share button and waits for the AvailabilityShareSheet to appear and finish loading. Then it runs prepareAvailabilityExport on the sheet's own context and choice, so the test sees exactly the cards the image would render. The tours for the calendar share and the share sheet are marked seen, and onboardingCheckPending is turned off and restored afterwards, so no coach mark gets in the way. installAvailabilitySharing is called first, because the agenda decides which actions to offer when it builds.

The data is chosen to make the buffer matter. Every day of the week is open 12:00 to 19:00. There are two services: a cut of 45 minutes with a 15-minute buffer, and braids of 90 minutes with no buffer. The shortest hold is therefore an hour, not 45 minutes. An existing 60-minute appointment sits at 13:00. The expected offer is exactly 12:00, 14:00, 15:00, 16:00, 17:00 and 18:00. That skips the booked hour and lets the last slot end at 19:00 precisely, which pins the closing-time bound. The test also checks that the sheet's slotCount matches the number of labels on the cards, so the count shown in the sheet and the rendered image cannot drift apart.

The stronger assertion is the loop that books every offered start in sequence. For each label it converts the time with salonTime and asks hasSlotConflict with 60 minutes in the salon's zone, which must report no conflict. It then creates a cut appointment with duration 45 and bufferTime 15 and expects createAppointment not to throw. Booking in order matters: if slots were spaced by 45 minutes, the second booking would collide with the buffer of the first. Passing the salon zone from salonLocation keeps the check in market time, not the test machine's zone.

The new includes follow from this: the desktop view, the export and sheet headers, MarketTime, BookingService, and the async await helper.